Posting unit-dose lines reads each drug from the database one line at a time. It also reads the server date and the print description separately for every line. A long order therefore makes many round trips. The pass's items and their print descriptions should be read together in one go, and the current item should stay untouched.

Today the header offers only SearchDrug. It trims the code, picks the stock location (the searched one, else the caller's), runs one Select joined to stock, generic and supplier for that single ItemID, and replaces item_. The unit-dose posting calls it in prepare for every line and reads the server date in post for every line. AppendStockCard probably also reads each print row's name and description by itself. I'll add a const batch search that returns items keyed by a normalized code: trimmed and upper-cased, so " AMX500 " and "syr5" match. Codes not found, blanks, and items not stocked at a searched location are left out. It must not touch item_, so a caller's current item survives.

I'll split the statement text and the row-to-item mapping into helpers so both searches build items identically. Long code lists go in parts, to stay within the server's bind limit. I'll also add a batch read of print descriptions with trailing blanks removed. Tests should check that the batch matches the single search across the location cases and leaves the current item in place.